The nested result of a multi_select record and a result sink with no output each glue a data set's head and rows into one raw code with their own copy of the same loop. The two should share one routine, so that nested and direct results cannot drift apart.

Today RawResult moves code.Head into a string, appends each row, clears code.Rows and wraps the string in a TRtcRawDataSet. TRtcResultSink::FinishDataSet does the same when it has no FOut, but it reserves the total size first. Two hand-written concatenations of one encoding invite divergence: a fix to one, such as the reservation, never reaches the other. I add a static TRtcRawDataSet::Join(head, rows) next to the class, since it builds that class's leaf, and call it from both places. I keep RawResult as a thin wrapper so its callers stay as they are. I rewrite its comment to say the nested value matches what a nested call's sink keeps.

Join takes rows by reference and consumes them. RawResult used to clear code.Rows explicitly, so I need to check whether Join leaves the vector empty or only spent. Anything that reads code.Rows afterwards needs a look. A test should pin down that RawResult and FinishDataSet give byte-identical code for the same head and rows, including an empty row list and an empty head.